The selection rectangle drawn over the frame view when SelectState is 6 uses its own hand-built red dotted pen. Its look should match the other dotted overlays in the main view, so selections look the same everywhere and are styled from one place.

In TMain::DrawFrame, when SelectState is 6, the code builds QPen(Qt::red, 1, Qt::DotLine) inline, sets no brush, and draws the normalized rectangle between FrameToPaint(SelectCorner1) and FrameToPaint(SelectCorner2). The main view probably draws other dotted overlays, and if each call site builds its own pen, width and dash style can drift apart. So instead of patching the style here, I'll call a shared helper, mainview::DottedPen, which takes the colour, and include main_view.h to reach it. I still need to confirm that the helper exists in main_view.h with that signature, or add it there.

The only thing that changes is how the pen is built. The NoBrush fill, the rectangle geometry and the amplitude text in status panel 2 stay the same. I need to check whether DottedPen's width and dash pattern match the old 1-pixel DotLine. If they differ, the rectangle will look slightly different, which may be intended for consistency. A test should check that the pen DottedPen returns has the colour passed in and the expected dotted style, and that DrawFrame still draws the selection only when SelectState is 6.